Y'CbCr captures that carry the correct matrix tag are wrongly judged on their matrix. Saturated patches have their three planes' medians taken separately, and they pass through 4:2:0 subsampling and compression. So even the right matrix decodes them a few codes off, beyond the 6-code tolerance used elsewhere. The matrix check should accept the matrix the file was really written with and still reject the other one. The tags-disagree evidence sentence also needs to read naturally, without the colon before the measured value.

In CheckMatrix I try each candidate matrix. Each coded patch goes through Decoded(p, coded, matrix), and every channel is compared against OnLine(v, p.sent[c]). A matrix counts as fitting only if every channel of every patch is within kIntact, which is 6. That tolerance suits greys and the primaries check, where the header comment also says 6 codes. It is too tight here. The Y, Cb and Cr medians are taken plane by plane and do not come from the same pixels. On top of that, 4:2:0 and compression smear the chroma. The right matrix lands within about 8 codes of the sent codes and the wrong one 35 or more away. With 6, the true matrix can fail, so no matrix fits or the wrong conclusion is drawn.

I won't just raise kIntact. It is shared with the other checks, and loosening it would weaken those checks for no reason. Instead I'll add a separate kDecodes of 12 for the matrix loop only. It sits well above the roughly 8 codes of real error and far below the 35-code gap to the other matrix. I'll give it a comment that records that reasoning. The header's description of the matrix check needs to say 12 codes. In the same pass I'll fix the Disagree evidence. It becomes "...but <why> <measured>", with the why text carrying its own punctuation, so the transfer reason becomes "the grey ladder carries the curve sent,". The why strings passed by the primaries and matrix callers still need a look so their sentences read properly without the colon.

A test should build coded patches with per-plane errors of up to about 8 codes. The writing matrix should still fit and the other should not. It should also check the exact tags-disagree evidence string for the transfer case.